Robots stall on lines that were recorded slowly. Round a tight corner ridden at about 8 to 10 ft/s, a robot starting a few feet beside the line brakes almost to a stop and stands there turning its bars instead of riding through. When one is pushed wide of its line, it homes on the gate at walking pace, which can take minutes. When it misses an ordinary gate, it turns round to go back for it. Robots should keep riding through slow, tight corners, rejoin a nearby line quickly, and ride on past a missed gate that is not a finish line.

Right now `aim_on_path` aims two or three points ahead along the path, depending on lean and how straight the path is. On a line ridden slowly, the points lie only a couple of feet apart, so that target can sit a few feet away and off to the side. The lean clamp in `control_law` then limits speed to the square root of tan(lean) times grip times radius times gravity. With a radius of a few feet, that limit is close to zero. The corner-speed estimate in `aim_on_path`, the square root of grip times the curve radius, gives the same result. The robot brakes, gets nearer to its target, the radius shrinks further, and it ends up standing beside the point.

I'll treat the cause in three places. First, the aim point has to be at least a turnable distance away. I'll step `ahead` forward in half-point steps until the target is at least 15 feet from the bike, stopping at 12 points ahead or at the end of the path. This keeps the existing 2/3 rule as the starting value. Second, the lean clamp will use a radius of at least 12 feet. Third, both speed limits get a floor of 10 ft/s, so a degenerate geometry can never ask for a standstill. I prefer fixing the aim distance over loosening only the speed limits: a floor alone would stop the braking, but the robot would still chase a point it cannot turn onto.

The arcade walking-steer branch currently switches hard at 7.5 ft/s. Below that speed the bars point at the target. Above it the lean law takes over, but just above 7.5 it barely leans the bike, so the robot runs straight through the corner. I'll raise the threshold to 10 ft/s and blend the two between 7.5 and 10: the walking steer fades into the lean-law steer linearly with speed. Below 7.5 the behaviour stays as it is, and from 10 up it is pure lean law.

In `robot_control_tick`, the lost handling currently homes on the gate in two cases: when the robot has run more than 8 points past the end of the current line, or when it is more than 40 feet from its next path point. I'll narrow the run-past case to missed finish gates using `gate_is_finish`. Any other gate can be skipped, since the next gate counts as well and the cut penalty takes back any gain. When the robot is only far from the path, I'll first try a new helper that finds the nearest path point within 40 feet. It searches from `r.next` onward only, because searching backwards would turn robots round to ride the course in reverse. If it finds one, it sets `next` just past that point, sets `recovery`, refreshes `progress_tick`, and recomputes the aim from the new position. Only if nothing is in reach does the robot fall back to homing.

For edge cases, the aim loop needs the bound against the path's last index so it never steps off the end. The helper clamps `next` to the path size, and if `next` is negative it starts from 0. The 40-foot threshold becomes a named constant shared by the far test and the search, so the two cannot drift apart.

The test should build a straight line, then a quarter circle of 15 feet, then a straight, with points spaced by speed times a quarter second. It should start the robot on the line and 4 feet to either side, at 10 and 8 ft/s. Within the run, it should check that the robot ends well along the exit straight, stays near its z, never stands below 3 ft/s for a second while riding, and does not crash. A separate case for rejoining after being pushed wide would also be worth adding.